Starting a new match should wipe everything left over from the previous one, not just the blocks and physics bodies. Today the test for a match reset only checks bodies, blocks and the doomed list. Bombs, split points, per-side attack, hit and chain counters, the cleared-kinds mask and the result-shown flag can probably carry over into the next match and skew scoring and the result screen.

The existing ResetMatchLeavesOnlyTheFixedBodies test builds some blocks, takes one out of play, sets score and level, and calls ResetMatch twice. It then checks that only the 3 fixed bodies remain and that blocks and doomed are empty. It says nothing about the rest of the per-match state. Much of that state is kept per side in two-element arrays: splitPoints, attack, hitCount, clearedKinds and lastChain. The rest is bombs and resultShown. Any of these that ResetMatch misses would leak into the next match, so I need to check ResetMatch against each field and make it clear whatever it misses.

The test should fill each field with distinct non-zero values before the reset, different for the two sides, so a reset that only touches one side fails. For clearedKinds, a bitmask, I use 6u << side. The bomb entry is tied to a real TimedBomb body, so clearing bombs must go together with destroying that body. The existing BodyCount of 3 then also covers the case of a bomb body surviving the reset. Calling ResetMatch twice stays in place to make sure a second reset on already-empty state is harmless. SCOPED_TRACE(side) makes a failure say which side is wrong.